A pupil's follow-up sheet, the one made for the procedure they got wrong or for the unit's next pattern, cannot be carried in a printed sheet's code. Scanning it therefore cannot rebuild the sheet. Its code should record which procedure it was made for, so the sheet and the purpose of each problem come back exactly. Codes that no printed sheet could have should still be refused.

Today the recipe header holds the sheet's number, its place, the Diagnostic flag, the 出席番号, the page kind and the problems check. A TSheet now has FollowUp, an optional procedure index into EveryAnswer's procedures, where 0 means every answer was right. A recipe cannot express that, so SheetOfRecipe would rebuild the sheet as an ordinary drill and lose its purposes. I want to give TSheetRecipe an optional FollowUp that mirrors the sheet's field. Folding it into Diagnostic or Kind would not work, because it needs a number and not just a flag. When it is set, SheetOfRecipe should call MakeFollowUpOf with the seed, place and roll, so the problems and Purposes are drawn again.

IsRecipeInRange has to refuse a follow-up procedure that the operation does not have, such as 99. It should also probably refuse one that is combined with Diagnostic. Its comment should say this. RecipeOf and the byte encoding still need a look so the field is written and read back. Tests should cover a round trip for a follow-up recipe with procedure 2 and one with procedure 0. They should also check that the sheet comes back with equal FollowUp, Purposes and Roll, and that the out-of-range and diagnostic cases get no code.